Path handling is duplicated across the code base. Several places join a folder and a file name themselves, and several cut a base name out of a name that came from outside. The copies differ slightly. We want one shared behaviour for both operations everywhere, so that a fix or rule change in one place covers every caller.

In this file, TempFile builds its mkstemp template by hand. It takes the folder, or "/tmp" when the folder is empty, appends a '/' unless the string already ends in one, then appends "qarvel-exec-XXXXXX". The attachment writer, the file mailbox reader, the uuencoder and the MIME body builder each carry their own version of joining a path or taking a base name. They do not match: the attachment joinPath returns only the name when the directory is empty, while this code substitutes "/tmp". I will move both operations into base/paths.h, one joinPath and one outsideFileName, and have every caller use them. Here that means calling joinPath on the folder, still falling back to "/tmp" when the folder is empty, and taking str() of the result for mkstemp.

Keeping the "/tmp" fallback at the call site matters. The shared joinPath returns the bare name when the directory is empty, so without the fallback the template would become a relative "qarvel-exec-XXXXXX". A folder that already ends in '/' must not get a second slash. Tests should pin that joinPath output for an empty directory, a directory with a trailing slash and one without. Unifying the base-name handling also changes attachmentFileName("dir/..") from "__" to "", and that test expectation needs updating. The caller probably then maps the empty result to "_".